When two SELECTs are joined with UNION, each result column simply takes the name and type of the first SELECT. Rows from later SELECTs are then read as that type. A timestamp unioned under a date loses its time, and kinds that cannot share a column are accepted without complaint. This matters because campuses on other VELT versions keep some columns under different types, so real filters mix them. Each UNION column should get a type that holds every member's values without loss. A leading NULL should not fix a column's type. Incompatible kinds should be rejected with a clear error naming the column.

Today `Translator::run` checks only that each SELECT after the first has the same number of columns, then keeps `tr.columns` exactly as the first SELECT produced them. So `select Hired ... union select Stamp ...` yields a Date column, and the timestamp row comes back as a bare date. Nothing compares the kinds at all: a date can sit over a number and the engine just reinterprets the stored value.

I want the column type to be built up across the members. A small rule decides the common type of the column so far and the next member's type. Equal types stay as they are. Text together with anything that is not binary becomes Text, or Memo if either side is Memo. Two numbers widen to Currency if either is Currency, otherwise Float if either is Float, otherwise Integer. Two date-category types become Timestamp. Anything else has no common type, and I raise a semantic error through `semantic` at the UNION keyword's position, naming both type names, the 1-based column number and the column's name. I could instead convert everything to text whenever the types differ, but that would turn date-with-timestamp or integer-with-float into strings for no reason and lose sorting and arithmetic downstream.

NULL constants need care. `translateSelect` already forces a NULL literal's type to Text. If the first SELECT writes `NULL` in a column, the column would then become Text and absorb every later non-binary type. So I record per item whether it was a NULL constant, always false for star-expanded fields. In `run` I keep a flag per column saying whether any member has given it a real type yet. A column that holds only NULLs takes the next real member's type and size outright. NULL members after that are skipped. This relies on the column-count error not returning, because the per-column loop indexes `tr.columns` with the later SELECT's count.

Sizes also matter once a column becomes Text. I give each type a width in characters as text: the text size itself, 6 for SmallInt, 20 for Integer, 24 for Float and Currency, 5 for Boolean, 10 for Date, 12 for Time (room for milliseconds), and 23 for Timestamp. Memo and Binary count as unknown. The Text result takes the larger of the two widths, or 0 when either is unknown. Every non-Text result gets size 0. The engine side has to carry out these conversions when it reads a member's rows into the result column: a date into a timestamp, integers and other kinds into text. Text values must be written consistently, with plain decimals, ISO dates, True/False, and milliseconds only when present. That logic lives with the value formatting and still needs checking against these rules.

Separately, the time-plus-seconds translation builds its SQL with `%%` in the template and then replaces every `%%` with `%` after `arg()`. That replace also runs over the operands' SQL, so a constant containing `%%` gets altered. A single `%` followed by a space is not an `arg()` placeholder, so I can write `%` directly and drop the replace. Then the operand text is never searched again.

Tests should pin down that a date unioned with a timestamp now yields timestamps with times shown, replacing the old expectation of dates. They should also cover mixed pairs from a table with one field of each kind: number widening, text absorbing numbers, dates and logicals in their canonical form, and a leading NULL taking the later member's type. The error path also needs a test, for example a date with a number. An end-to-end run over campuses whose columns differ in type would confirm the engine's conversions line up with the translator's choices.